Error propagation in the webhost app code is written out by hand. Each fallible call is followed by a check-and-return-unexpected line that repeats across the codebase. We want the short propagation form used elsewhere in the project. The aim is to cut noise and avoid copy mistakes, without changing behaviour.

In this file, `App::app_data_dir` calls `resolve_folders(host_->context())`, tests the result, and returns `std::unexpected(folders.error())` on failure before reading `folders->app_data`. `Builder::build` does the same for `host->setup_plugins()` with an if-init statement. Other parts of the project are moving to the `TOVRIN_TRY` and `TOVRIN_TRY_VOID` macros from `tovrin/base/result.hpp`. For consistency I use them here rather than keep a local idiom. This probably relies on the error types lining up, string to string, as they already do.

I include the header. I use the value form where the result is dereferenced afterwards, and the void form where only failure matters. `plugins_.clear()` still runs before the plugin setup check, so ordering is unchanged. A test should confirm that a failing `resolve_folders` or `setup_plugins` still surfaces its exact error text, and that success returns the path or an `Application` as before.